The window shows the picked photograph and the marked result at full pixel size, even when they are larger than their picture boxes. A large photograph therefore overflows its box or is cut off. Each picture should fit inside its box. Where a picture is larger than its box, it should be reduced by averaging the pixels it covers. Where it already fits, it should stay whole. The window tests should then check these new sizes.

The hostile-window tests check the displayed sizes by comparing them with the engine's photograph and marked dimensions, using an exact QSize. The pipe test does the same for the result picture. Once the window bounds what it shows to the picture box, these equalities no longer hold for anything larger than the box. The tests need to expect the engine size bounded by the box instead. The fixture gets a helper, shownSize, that clips a size to the contents rect of the Image2 label. In this file I wrap each expected size in it, both in the overriding expectCounted and in ResultFileThatIsAPipeHoldsNothingUp. I also adjust the comment so it says the size is the photograph's within its box.

I use boundedTo on purpose. Each dimension is capped on its own, which matches how the image code shrinks only the oversized dimension and never enlarges. A test there expects a 6×4 image in a 10×2 box to come out 6×2. I don't attempt aspect-preserving math in the tests, because that would restate the scaling rule rather than check it. Small photographs still compare exactly, because boundedTo leaves them unchanged. The assertion that the pipe at test.bmp survives, and that the result falls back to the in-memory image, stays the same.